The SQL layer is missing several Access/Jet forms that real queries use. `SELECT Left(Name, 2) ...` is rejected as a syntax error. `ORDER BY 2` does not sort by the second output column, and an out-of-range number should raise 3138. Make-table `SELECT ... INTO NewTable FROM ...` is not supported. It should create the table with the source columns' types, report the rows it wrote, refuse an existing table (3010), leave no table behind when it fails, and be accepted only as a top-level statement (3141 elsewhere, 3219 from OpenRecordset). `COUNTER(seed, increment)` and `AUTOINCREMENT(seed, increment)` should number new rows from the seed by the increment. Callers also need a way to tell whether a statement returns rows.

Today `SelectItems` fails at once when the first select item starts with a word that `IsClauseWord` accepts. `LEFT` and `RIGHT` are in that list because they start joins. So a select list that opens with `Left(` or `Right(` dies with the select syntax error, even though it is a function call. I will let the check through when `LEFT` or `RIGHT` is followed directly by an opening parenthesis.

For make-table I need an `into` name on `Select` and a check in `SelectCore` for `INTO` right after the items. I also have to add `INTO` to the words that may end the item list, and to `IsClauseWord` so it is not read as an alias. The harder part is deciding where `INTO` is legal. Resolving it late in execution would let a subquery or `INSERT ... SELECT` carrying `INTO` get through parsing, but those must fail with 3141. I will set an `into_allowed_` flag only when `Statement` sees a leading `SELECT`. `SelectCore` reads the flag and clears it straight away, and it also requires `open_parens_ == 0`. That way only the first core of a top-level statement may make a table; nested selects and union parts cannot. Execution then has to do several things:
- create the table with types carried from the sources (text `Code` keeps size 20, and the unnamed expression becomes `Expr1000` as text);
- set `RecordsAffected`;
- raise 3010 for an existing target;
- make sure a failing statement, such as one with an unknown column (3061) or one opened through `OpenRecordset` (3219), leaves no table behind.

A public `ReturnsRows` lets callers tell a row-returning SELECT from a make-table one.

For `ORDER BY` with a number, the current code probably treats the integer as an ordinary constant sort key, which leaves the order unchanged. I will add a helper that recognises an integer literal and checks it against the output column count, raising the ORDER BY syntax error (3138) when it is below 1 or past the end. It has to apply both in `OrderKey` for a plain select and in the union path of `GenerateSelect`, where it maps to the quoted output column name.

Counters are filled by an AFTER INSERT trigger whose body is always `ifnull(max(c),0)+1`, so the seed and increment are ignored. I will pass the whole `FieldDef` to `CounterTrigger`. The next value becomes the extreme value so far plus `counter_increment`, using `min` when the increment is negative and `max` otherwise, and falling back to `counter_seed` when the column is still empty. The parser has to accept the `(seed, increment)` arguments for both `COUNTER` and `AUTOINCREMENT`; that part still needs a look. The unused primary-key check in `CreateTable` can go. The trigger fires only on insert, so a counter added by `ALTER TABLE` leaves existing rows Null, and the first later insert gets the seed.

The tests should pin down:
- `Left`/`Right` in the select list;
- ordinal ordering on a plain select and on a union, plus 3138 for an ordinal past the end;
- the make-table row count, contents, field types and the `Expr1000` name;
- each error number for a refused make-table, with the named tables shown to be absent afterwards;
- `ReturnsRows` for both kinds of SELECT;
- a rising counter from 10 by 5 beside a falling one from 100 by -10 added later, with the earlier row Null.